The insurance list and the services form cannot be opened from the application's window catalog today, so users have no way to reach them by name. Both should open like the other reference-data forms, such as doctors, patients and specialties.

Today the window catalog's `openers()` builds a static hash from window name to a lambda, and each lambda calls `platform::Forms::show<T>()` for one reference form: ozvha, tashkhis, takhasos, pezeshk, hamkar, bimar and others. The insurance form `bimeha` and the services form `frm_khedmat` have no entry, so looking up either name finds nothing and the form never opens. The fix is to include their headers from `refdata/` and add two entries that follow the existing pattern. I don't need a special code path. The keys have to match whatever string the menu or caller passes, which is probably the class name, as it is for the other entries.

Other files may need work too. The menu or ribbon that triggers these names, and the build file if these forms are new, both still need a look. A test should check that looking up "bimeha" and "frm_khedmat" in the catalog returns an opener, and that calling it shows the right form type.